On the update page, the upgrade and restart buttons stay clickable after the serial port closes, even though there is no camera to act on. While the port is closed they should be greyed out and carry the same "port not open" tooltip that save already shows.

Today `EnableButtons` writes straight to buttons 1058 (upgrade) and 1073 (restart). The "device received" event in `RunEvents` re-enables 1073 the same way. Nothing ties either button to whether the port is open. After the port is lost, the page can leave upgrade enabled, and so can the restart that `RunEvents` turns back on. Meanwhile `ShowLinkState` in the main dialog already disables save and sets the why-tooltip.

I could call `setEnabled(false)` from `ShowLinkState`. That breaks as soon as `EnableButtons` or the run event turns a button back on. So I keep two facts apart. The first is whether the page itself wants each button usable, in `m_bUpgradeUsable` and `m_bRestartUsable`. The second is whether the port is open. One `ApplyButtons` combines them and sets the tooltip. Browse (1054) is not an action on the camera, so it stays outside this. `ShowLinkState` then passes `m_connection.PortOpen()` through `ShowPortOpen`. The port-loss test should check that 1058 and 1073 end up disabled with the "串口未打开" tooltip, while 1054 stays enabled.